The Save GIF dialog only offers "GIF Files (*.gif)", but the save command already writes PNG, PCX, BMP or ICO when the name ends in one of those. Users can't see or choose these formats. The dialog should list them after GIF, and picking a format should give an extensionless name that format's ending.

Today CSaveGifDialog sets a single name filter for GIF and a default suffix of "gif". The command decides the format from the file name's ending, so the other formats work only if the user types the ending. If the user types a bare name, it always becomes .gif. The fix is to list all five formats, GIF first so the default stays the same. When the user picks a filter, the default suffix should follow it. I'll keep one table pairing each filter text with its suffix and build the filter list from it. I'll connect filterSelected to a lambda that looks up the chosen text in that table, so the labels and suffixes can't drift apart. Deriving the suffix by parsing "*.xxx" from the label would also work, but it is more fragile.

The test should pin down the exact filter list and its order, and that "gif" is the suffix at the start. Then, for each suffix, it should select the matching filter, emit filterSelected, and check defaultSuffix. It should end back on gif so that switching back is covered too. Whether or not the dialog uses the native dialog, emitting the signal from the test reliably triggers the handler.